When the authenticator setting names an identity provider (an Okta-style URL such as https://idp.example), the driver refuses the connection with an "authenticator not supported" error before sending any request. Users whose accounts sign in through their organization's identity provider cannot connect at all. The driver should carry out that identity-provider login flow the way it already does for password, JWT and external-browser logins.

Today `createAuthenticator` switches on `authenticatorTypeOf(settings.authenticator)`. The browser case returns `AuthenticatorExternalBrowser`, and other cases return their own authenticators. `AUTH_OKTA` just breaks out of the switch and falls through to `AuthenticatorNotSupported`. That class throws an `ErrorException` with `DIAG_UNABLE_TO_CONNECT` and the `CXAuthenticatorNotSupported` message from `authenticate()`. The refusal is a deliberate placeholder, not a bug in type detection. I keep the fall-through structure and return an `AuthenticatorOKTA` built from `settings` and `session`, whereas the browser authenticator is built from `session` alone. It needs the settings because the identity-provider URL and user credentials live there. Once nothing uses the placeholder class, I can delete it along with the `KitCodes.h`, `ErrorException.h` and `<utility>` includes, which only it needed. The `CXAuthenticatorNotSupported` message entry probably becomes unused and should be checked.

The existing test `IdentityProviderLoginIsRefusedBeforeAnyRequest` asserts that `buildLoginData()` throws for an IdP URL, so it has to go. A replacement test should pin down that an IdP setting now builds an OKTA authenticator and no longer throws up front. It should probably also check the login fields, or fake the IdP exchange, so no real network call is made.